`rangestats -a` pairs numbers across the whole file, so a stray or missing number on one line silently shifts every pair after it. I want `--all` to read one pair per line and report the line that holds one number or too many, and I want `--free-form` to keep the old across-lines reading. I also want `--csv` output with a header line for spreadsheets, `-V` as a short form of `--version`, and clearer errors. Two cases need a hint: a number written as `1,000`, and an integer given to `-a` as if it were a file name.

Today `answer_all` hands each file to `gather_pairs`, and nothing tells it how pairs are laid out. Whitespace is all that separates numbers, so line structure carries no meaning. A line with three integers pairs its last one with the first on the next line, and the run goes on giving wrong answers with no complaint. The output has two shapes: the two-line report and the space-separated table row. When a file cannot be opened, the message is only "name: reason". `stop_stream` builds its own location prefix: "FILE:LINE: " with a file name, or "line N: " without one. It does this with `std::to_chars` into a 32-byte buffer, and for a read error on a named file it prints "name: reason" instead.

For the reading mode, `answer_all` takes a third argument, the `Pairs` form from the parsed command, and passes it on to `gather_pairs`. The scanner needs two new statuses. `one_integer` covers a line that ends after one number. `after_pair` covers a line with something left after its pair. The message for `one_integer` points to `--free-form`. The message for `after_pair` points to it only when the leftover text starts with a digit or a sign, since only then does it look like another pair. The command-line parser has to learn `--free-form`, `--csv` and `-V` and fill in `command.pairs`. That lives elsewhere and still needs doing.

The location prefix moves out of this file. `stop_stream` now calls `fail_stream`, passing the name, `scanner.failure_line(status)` and `scanner.failed_at_first_word()`. It is probably better to keep every "where and why" decision in the error module than to grow a second formatter here that would also need to know about the first word. That leaves `<charconv>` unused here, so the include goes. I still need to check that `fail_stream` keeps the existing "name: reason" form for read errors on a named file.

A file that fails to open goes to a new helper, `stop_at_file`. Like `stop_stream`, it flushes the pairs already gathered before it says anything. If the error is ENOENT and the name parses as an integer, it adds "(with --all, operands are files of pairs)". That catches `rangestats -a 1 10`. Any other errno keeps the plain message, because a number that exists as a file, or is unreadable for another reason, is not this mistake. Separately, `hint_for` checks for digit groups before its general comma hint. A comma counts as a group separator only if it follows a digit and is followed by exactly three digits, with no fourth. So "1,0000" still gets the white-space hint.

The CSV header has to come out exactly once and ahead of every row, in each mode. In `answer_one` the stack buffer grows by the header's size; the header is copied first and the row is written after it. In `answer_operands` the header goes into `out_buffer` as the first bytes used. In `answer_all` I write it straight to the fd with `write_all` before the `Pipeline` starts, which avoids threading it through the batch machinery, and a failed write goes to `fail_write`. A consequence is that an empty input under `--csv` still prints the header, which seems right. Giving `-t` together with `--csv` produces CSV. The formatting side needs `write_row` and `write_figures` to take a separator, and `Layout` to gain `csv`.

Tests should cover the following. The header appears once, and only under `--csv`, in all three modes, and its rows use commas. A line-mode file with one number, or with three, fails with the right line number and hint. `--free-form` still pairs numbers across lines. "1,000" and "-12,345" get their digit-group hints, while "+1,000" drops the plus in the suggestion and "1,0000" gets the white-space hint instead. `-a 5` on a missing file gets the operand hint, and a non-numeric missing name does not. `-V` prints the version.